The tests for the user settings and Config dialogs are long and repetitive. Each field gets its own assertion, so a failing Config check reports one value at a time instead of the whole set. The file also builds a full main window with a temporary settings file and the sample monster file. It does this to check what OK and Cancel do around the dialogs, which the stories are meant to cover. I want a shorter file that only checks what each dialog keeps of what was typed, and that shows all values at once when a check fails. Coverage must not be lost.

Right now the file has a `run` helper that queues a `DialogScript` and runs it modally, plus an `ok` helper that builds the script. Every call site nests the two. The Config test checks `PERM_ATK_L` and the other values one at a time. The float ratios sit in a small array loop, and `VAL_FLY_WID_H` is checked on its own. A third test, `DialogHandlers`, builds a `CKestrelDlg` over `MemoryControls` with an ini file written into a `TempDir`. It clicks `kChangeUser` and `kConfig` and checks four things: damage is recomputed, the dialog captions are recorded, Cancel leaves the file byte-for-byte the same, and the flags and `ATACK` survive. That test is why the file pulls in `main_window.h`, `main_window_ids.h` and the monster-file support.

The stories are meant to act out what the main window does around these dialogs: OK, Cancel, and the reset button. Keeping a second copy of that here ties a unit test to the whole window and to file I/O. So I'll drop `DialogHandlers` and the three includes. Before I do, I need to confirm that the stories really cover each point. That means the new profile recomputing `dealtMax`, a cancelled user dialog and a cancelled Config with reset writing nothing, and the dialog captions recorded in `dialogsRun`. If any of these is missing, it has to go into a story first.

For Config I'll write a helper that returns the fourteen members of `ConfigValues` as a `std::tuple`. Each expectation then becomes one `EXPECT_EQ` against a whole `ConfigValues` built with aggregate initialisation, in the same order the test already uses for its starting values. gtest prints tuples, so a failure shows all fourteen side by side. It also checks `AUTOJUDG_SPC` and `AUTOJUDG_FLY` everywhere, not just once. The reset case gets stronger too: after the reset, the whole value set must equal the typed set from the step before, not just three fields. I'll merge `run` and `ok` into one OK-only helper that takes the fills and optional clicks. I'll also add a short alias for the fills vector.

There is one edge case. Tuple equality compares floats exactly, while the old checks used `EXPECT_FLOAT_EQ`, which allows a few ULPs. The parsed inputs " +1.25x" and "0.5" convert exactly. The recommended ratios such as 1.56f and 1.09f are probably stored as float literals, so exact comparison should hold. If any of them is computed, the test will show it, and I would then go back to tolerant checks for those fields only. The "nan" typed into 1150 must fall back to 1.09, and the disabled last edit keeps 1.40. Both now sit inside the expected tuple.

The user settings test can stay almost as it is. I'll fold the six integer checks into one condition through a reference to `d.profile`. The reference stays valid across the second run because it points at the same member. This costs the per-field message in exchange for brevity. The name checks stay separate so a bad cut prints the strings: eleven bytes when the sixth double-byte character would straddle byte 12, and twelve for plain ASCII. The unknown weapon 16 must survive the first run and become 12 after 1019 is filled with "1". `expectWellFormed` can merge its two checks into one expectation that prints the control id.

I'll check that `<tuple>` is included and that nothing else in the file still needs the removed headers. After that, running the suite should show that every current expectation still passes under the stricter, whole-value comparisons.